Several places that read file contents at an offset each hand-roll the same pread loop: retry on EINTR, stop at end of file or error. The copies differ in small ways and are easy to get wrong. The input-identity hashing should read through one shared, well-tested way instead.

Today AddRange in the input-identity hashing allocates a buffer of `length` bytes. It then loops on ::pread, retrying when errno is EINTR, and returns false on any error or early end of file before handing the buffer to Sha256. The same loop, with variations, sits in the manifest digest code, in ForEachPiece for the mbox files, and in CheckInputFile. I want all of them to call a single ReadAt helper from the base headers. It returns either the byte count read or an error that carries the errno and its text. The include paths for NativePath and UniqueFd also move from scan to base as part of this.

AddRange needs a whole range. Here a short read caused by hitting end of file is still a failure, just as before, so the check must be that the result exists and equals `length`. This only holds if ReadAt keeps reading until it has the full count or reaches end of file, and does not return after one partial pread. CheckInputFile depends on that same behaviour. A test should pin down that a range past end of file fails, and that an interrupted read still fills the buffer.